The people-and-taxes part of the economy mixes two kinds of code: the tax screen and the people screen (layout, captions, tutorial hooks) sit beside the rules, while the season's rules for the people have no home there that works on the game world alone. The economy should hold only rules that act on the world and its state, with no UI, so the season's income, births and deaths, mood-driven migration and free-people count can run and be tested without any screen. The two screens should live with the other screens and behave as before.

Right now this file opens with an anonymous namespace of text ids, tax step limits and tutorial step numbers, then defines TaxFrm and PeopleFrm in full: their control layouts, Load and Activate, the tax rate stepping between 0 and 100 by 10, the meat and crops toggles, and the tutorial advance on OK at level 18. It ends with RegisterPeopleScreens. The only pure rules here are ChangeFigure, HealthChange and the helpers they sit with. The economy layer therefore pulls in core/screen_support.hpp and the whole ui vocabulary, and that coupling is what I want gone. The church and construction files have the same problem, and I am treating all three the same way.

I will take the screen code out entirely, along with its constants, the Burden formatter and the tutorial helper, because they are used only by the screens. They will move under the screens tree with their registration, unchanged in behaviour. The screen_support include goes. What stays is the figure and change helpers the screens call into, so the screens still read their numbers from the economy and do not compute them.

In their place come the people's season rules, written against World so they can reach both the rng and the session tables. Settling income first calls RememberPrevious, so the overview has last season's figures. Then, only if Crops >= 1 and Meat >= 1, it adds tax income, GoldBonus and 30 per leased field to Gold through CLng. Material income comes in regardless of food, through AddMaterialIncome with the session tables, which is why economy/cutters.hpp is now included. Happiness then drops by TaxBurden via CInt. Births and deaths reseed the rng from the clock. Below 5000 people, births and deaths are drawn from the same range. At 5000 and above, births are small (about 20 to 25) and deaths larger (about 300 to 450). Mood then moves people by happiness bands split at 25, 50 and 75. Free people become People minus the Wrap16 sum of the five worker counts.

I could have left these rules wherever the turn code probably keeps them now and only stripped the screens. But the screens are what make this file impure, and once they are gone the file is the natural place for rules about people. Taking World rather than GameState for the first three is deliberate: they need world.rng and world.session.Tables. CountFreePeople needs only GameState, so it takes just that.

There are a few edge cases. The food gate uses >= 1 on each store separately, so a county with crops but no meat earns no tax gold yet still gets materials and still loses happiness to the tax. The population split is strict at 5000, so exactly 5000 takes the harsher branch. The mood bands are strict too: happiness of exactly 25 falls in the -50..-70 band, not the worst one. The worker sum wraps at 16 bits before the subtraction. Whatever calls RegisterPeopleScreens, and any header declaring TaxFrm and PeopleFrm, still needs a look so both point at the screens' new location.

Tests should pin the food gate both ways, the unconditional materials and happiness drop, the 30-per-field lease income, and the free-people arithmetic. Because BirthsAndDeaths reseeds from the clock, its tests can only assert ranges around the 5000 threshold. PeopleMood can be tested on its band boundaries if the rng is seeded first.